The keyboard walk over every screen and dialog only checks that Tab and Shift+Tab reach each control in reading order. It never checks that the controls then work from the keyboard. A radio group can refuse to move its choice with the arrow keys, or can stop at the end of its row. A switch can fail to toggle with Space. A button can fail to go down with Enter or Space. All of these pass unnoticed today. The walk should also use every reached control by keys, as a keyboard-only user would, and report each failure as a readable sentence. It must leave the screen as it found it.

The test helper header holds a focus walk. It tabs round a root widget, collects what it reaches, and reports anything left unreached as sentences built from `describe` and the widget's position in its window. That proves the keyboard can land on every control, but not that anything happens once it gets there. So I want a second pass over the same root, `useKeys`, which returns a list of problem sentences in the same style. The screen walk can then add those to its own problems under a "(keys)" label.

Radio groups come first, and they need care. A group is whatever assistive technology hears as radio buttons. `PartSelector` gives its parts the RadioButton role through `AccessibleRoles`, so I test the accessible role rather than the widget class, in a small `isRadio` helper. I group the buttons by `describe` of their parent widget and tell parts apart by their text plus accessible name. I avoid comparing pointers because a screen may rebuild the group when its choice changes, and then the old pointers die. For the same reason I look the group up again after every key press, and I wait one event-loop turn so that a rebuild has happened by then. For each of the four arrows I focus the chosen part and press the arrow. The choice must move, the keyboard must move with it, and the opposite arrow must bring the choice back. If pressing the key takes the screen away, I stop at once. Carrying on against a hidden root would only produce noise. A group with fewer than two parts is skipped, and a group with no choice at all is reported. Radio choices are made for real. That is acceptable because the opposite arrow restores them.

Qt's own arrow handling for buttons in a group only moves along the row and stops at the ends. So `PartSelector` will fail the Right-from-last or Left-from-first cases. That is why it gets an event filter that wraps around and respects right-to-left layout. The filter lets modified keys through and clicks the target so the group's toggled signal fires.

Switches and buttons cannot be used for real: a button press might delete a tale or open a dialog. So I block each one's signals, focus it, and then test it. A checkable button must toggle with Space and is toggled back afterwards. A plain button must be down while Space or Return is held. Return comes last. Its press stays down until a short animated click arrives, and that click must still land while the signals are blocked. So after the loop I wait, up to 5000 ms, for every held button to come back up. Only then do I unblock the signals. I use `QPointer` so that a button deleted meanwhile does not crash the cleanup. Radio buttons and buttons without tab focus are skipped in this pass.

An alternative was to count focus moves instead of reading the choice, but a rebuilt group would make that fragile. Another was to click with the mouse, but mouse clicks prove nothing about the keyboard.

Elsewhere, the screen walk's header comment should name the new guarantees. The walk should call `useKeys` before putting focus back on the first control. Separately, tests should pin down that after "Clone" the focus sits on the new card, and that after a theme is picked the keyboard returns to the theme row. The key pass itself is the test: it should come out empty on every screen and dialog.